The album layout dialog ("Album indelen") lays out issues one after another on a page with nothing between them. Nothing on the page says where one issue ends and the next begins, and only the page subtitle names them. Users want the option to print each issue's name as a bold heading above its first row on a page, and to choose the heading's size in points. The choice should be on by default and saved with the other layout settings. The preview should redraw as soon as either setting changes, so the effect on page count can be seen.

The dialog builds a form with name, title, first page number, Tussenruimte, Rijafstand, Marge, a per-page issue checkbox and the Vervolgtekst field. The `velden` lambda collects these into an `IndelenVelden`, and each field change calls `changed` to re-lay out and redraw the preview. `IndelenVelden` now has `koppen` (default true) and `kopPunten` (default 12). The settings file reads and writes them as two more lines, and the layout code takes a `Headings` list. What is missing is a way for the user to set the two values from this window.

I add a checkbox and a point-size spinner. I build the spinner with the existing `mmField` helper, using `kMinPunten`/`kMaxPunten` as bounds, which are the same limits the settings parser enforces, and I give it a " pt" suffix. I could have built a bare QSpinBox, but `mmField` keeps the look and bounds consistent with the other spinners in the form. Both widgets take their starting values from `start`, so a saved Indelen.ini restores them. They go into the form after Vervolgtekst, since headings are closely related to the continuation text. They also go into the tab chain in the same order, before the navigation buttons.

The `velden` lambda builds `IndelenVelden` by aggregate initialisation in declaration order. The two new values therefore go after `vervolg->text()`, matching where the struct declares `koppen` and `kopPunten`. If the order were wrong the code would not compile, because brace initialisation rejects the narrowing from int to bool. That is worth checking against the header.

For live preview, `kopPunten` joins the loop of spin boxes connected to `changed`, and `koppen` gets its own `toggled` connection like `nieuwePagina`. I leave the size spinner enabled even when headings are off. Disabling it would be nicer, but it would add state the rest of the dialog doesn't manage anywhere else. The caller in Main already handles the awkward cases: an issue name plus vervolg text wider than the sheet is reported as a fault, and issues with empty names get no band.

A test should check that `velden` round-trips `start`. That means opening the dialog with non-default `koppen`/`kopPunten` values and reading them back unchanged. It should also check that toggling the checkbox or changing the size updates the preview's page count. On the settings side, lines 8 and 9 of Indelen.ini should parse back correctly, and an older file that lacks those lines should keep the defaults.